The calculator's readout fields (the main display text, mantissa, exponent, movement, date, movement number, control counter and related windows) are now mixed in with the window's captions and indicator labels in one display structure. The readout should be computation state, kept with the rest of the calculator's state, so that it can be saved, compared and restored as a unit. Tests that check a cancelled load should be able to confirm that the whole readout is untouched.

At present `st.display` holds everything: readout labels such as `visualizzatore`, `mantissa`, `esponente`, `movimento`, `fin_data`, `fin_n` and `controll` sit beside presentation-only items like `indica`, `an` and `captions`. That is why the cancelled-load test in the state-command tests can only spot-check `fin_n` and `mantissa`. Any other readout field could change and the test would not notice. The readout is really part of what the calculator computes, so I am moving it under `st.calc.readout`. Captions and indicator labels stay in `st.display`. The US-date test still reads `indica` from `display`, which confirms that split.

Once the readout is its own value, the cancelled-load test can copy `f.st.calc.readout` before pressing load and compare the whole thing afterwards. This needs an equality operator on the readout type, and probably on `Label` too, so I have to check both. Captions are still compared separately against the saved `display` copy. The US-date test should write and read `fin_data` through the new path, and it keeps asserting that the "08/31/1999" text survives a save and load. Every other test that touches these fields needs the same path change: the register tests, the run-key tests and the JSON checker. In the JSON checker, `indica` and `an` still come from `display` and the rest come from the readout.